Number literals are read in single precision, but the tests never check the overflow boundary between the largest float and infinity. We need to pin down which literals just above 3.4028235e38 still give the largest float and which give infinity, including an exact tie.

Today the parameterised number cases jump straight from "3.4028235e38", which yields 3.4028234663852886e38, to "1e39", which yields infinity. Nothing sits in the gap, so a parser that overflows too early or too late would still pass. The real cutoff is half a unit in the last place beyond the largest float, 340282356779733661637539395458142568448. Values below it round down to the largest float. A tie rounds to even, which here is 2^128, so the tie overflows to infinity, as does anything above it.

I will add three cases around that point. "3.40282356e38" is just below the cutoff and must give the largest float. The full integer is the exact tie and must give infinity. "3.4028236e38" is just above and must also give infinity. The tie is written out in full so that it is exact. It is probably exactly representable in double too, so a path that reads a double and then narrows it should not hide a double-rounding error here. A short comment will explain the boundary so the expected values don't look arbitrary. The existing cases stay as they are.